Several database and engine files each carry their own small helper for lowercasing text or comparing it without regard to case. Some go through std::tolower and some do not. The copies should be dropped in favour of one shared case-insensitive comparison, so the matching rules stay consistent across the codebase.

In NewSiteEntry, the test database copies ReferenceType through a local lower() built on std::tolower, then compares the copy with "start" and "redirect". A match sets RefCount to 1. Otherwise it is the row's count plus one, clamped to INT32_MAX. The same kind of lowering appears in GetINIBoolean and in the engine sources, and the reference resolver has its own ASCII-only findIgnoreCase. Keeping several versions invites drift, especially between locale-aware tolower and plain ASCII folding. Since other files are moving to bytetext::equalsIgnoringCase, I'll use that here too, bind a const reference to ReferenceType instead of copying it, and drop the local lower() along with the <cctype> include.

I have to make sure nothing else in this file still calls lower(). I'm assuming bytetext folds ASCII only, which is all these keywords need. A test should check that "Start", "REDIRECT" and "redirect" give RefCount 1, that a type like "link" increments the count, and that the clamp at INT32_MAX still holds.